The form source files are not formatted to one consistent style. Some constructors list every member initializer on its own line. Some one-line function bodies overflow the width the rest of the code keeps, and comment alignment and include order vary. The code should be reformatted to one uniform layout with no change in behaviour, so that future diffs stay small and reviews focus on real changes.

In DialogoControllo, the constructor initializer list currently gives each Get<ui::...> binding a separate line: panContainer, imgLogo, lblTitolo, btnControlla, btnChiudi and campo_. InvioAControlla is a single-line body that calls entry::ChainKeyDown(key, btnControlla). The sibling forms have the same issues. The rule I'm applying packs initializers onto as few lines as fit the column limit and always expands short function bodies onto separate lines. It does not hand-tune individual cases. That way, running the formatter over the whole tree gives the same result every time, and a later run is a no-op.

The order of the initializers must stay exactly as it is, because they are initialized in declaration order. campo_ still comes last, after the base ui::Form. Only whitespace and line breaks change here, so member order, the SetMaxLength call and the focus comment stay as they are. Other files probably need the same pass, including comment realignment and sorted includes. I should check that sorting the includes doesn't break any header that depends on include order. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is enough.